A YOLO-family export with a train/valid/test split opens every source file twice. A first pass reads each file's head so that entries that are not pictures are dropped before the split. The copy then opens the file again. On large datasets this second read is wasted, because the copy already tells a picture from its head. The file should be read only once. The subsets must still hold the counts the export dialog promises for the entries that really are pictures. Nothing written for a non-picture entry may remain, and no subset folder may be left empty.

Right now `checkSources` asks `examineExportSource` to read heads whenever the job does not copy or whenever `m_config.split` is set. For a split export that copies, every file is opened up front and then opened again by the copy. The header comment on `checkSources` says each file is looked at once. That only holds for unsplit exports. The split case pays twice so that no entry is dropped after the split, which would leave a subset short of what `computeExportSplits` and the dialog gave it. The YOLO path in `runSplit` builds its `YoloSet`s from those pre-checked entries and calls `writeYoloSets` a single time.

For YOLO I want to stop the up-front read and let the copies judge. I will add a `readHeads` flag that stays true for non-copying jobs and for split jobs outside the YOLO family. The cost is that non-pictures are only found after the subsets are written, by which point the split was computed over too many entries. I could simply accept the short subsets, but that breaks the promise to the dialog. I could keep the head pass, but that is the double read I am trying to remove. What I will do instead is write, and if anything was refused, delete what was written, drop the refused entries from the order, recompute the split in the same order, and write again. Refusals should be rare, so the common case stays a single read per file. Only a dataset that contains non-pictures pays for a second writing.

To delete precisely, `writeYoloSets` has to report what it put on disk. I will give it an optional out-parameter listing the paths it wrote, meaning label files plus the images actually copied. It skips refused entries, whose label files it already removes. The out-parameter also carries the indices of refused images across the sets laid end to end. I will keep a parallel `entryOf` list so those indices map back to dataset entries. The whole loop goes into a new `writeYoloSplit`, which hands back the final `splits`, `written`, `indexed` and `counts`. That means `splits` in `runSplit` can no longer be const.

There are several edge cases. The first writing already calls `noteRefused`, so the "no picture" note is recorded once. On the second pass I accept whatever comes back and do not loop again, so a file that changes between passes cannot make the loop run forever. For progress, `m_written` is reset to its value before the first writing, while `m_done` keeps counting. So I add the kept count to `m_total` and the final call ends at done equal to total. A subset can become empty after re-splitting: 10 entries at 70/20/10 give 7/2/1, but 8 give 6/2/0. The first pass's folders that no longer hold a set therefore need their `labels`, `images` and root removed. I use `rmdir`, which only removes folders that are empty. Files removed on the first pass may have their names reused in a different subset on the second pass, so deletion must happen before rewriting, and it does.

`indexed` and `written` are cleared and rebuilt on each pass, so the index and data.yaml describe only the final layout. `counts` is filled only on the pass that is kept.

The test should use ten entries with two non-pictures and no shuffling. It should pin the result line "train 6 / valid 2 / test 0", the note about two entries left out, and the exact set of files below the output. It should check that no `test` folder exists and that data.yaml has no `test:` key. It should compare a copied image byte for byte with its source. Finally, it should check that the last progress call is (18, 18), which covers the ten files of the first writing plus the eight of the second.